Chart (307) and answer-tree (312) messages behave badly at the edges. Any message whose number is negative or 65536 and above is rejected as a protocol error, even when it only updates a part that was never created. Other updates to numbers with no part are silently ignored, so the two cases disagree. The length field is quietly clamped instead of checked. The extra 32-bit value sent with the data is dropped. Wanted: only creating a part with an out-of-range number is refused. Any other operation on a missing number is ignored. The length must fit inside the data. The value is kept with the content it came with.

Today `Chart` and `AnswerTree` check the number before anything else. If it is negative or not below `kMaxPartNumber`, which is 1 << 16, they throw a ProtocolError (307 or 312) saying the number "is out of range". That happens whatever the operation is. A number inside the range, though, that indexes an empty slot or lies past the end of `_charts` or `_answerTrees` is simply ignored by every operation except create. So a content update for chart 70000 aborts the stream, while one for chart 5 that was never made does nothing. The range limit exists only to bound how far the vectors can grow on demand, and only creation grows them. I want the rule to follow that: create (operation 0 for charts, 1 for trees) refuses a number outside 0 to kMaxPartNumber − 1, and everything else treats such a number as addressing nothing.

So I move the range check inside the create branch. I make the message say the bound explicitly, "outside 0 to 65535", built from `kMaxPartNumber - 1` so it cannot drift from the constant. The lookup for the other operations can then no longer assume the number was validated. A negative int cast to size_t would become huge and happen to fail the size test, but I don't want to rely on that wraparound. I test `number >= 0` before comparing against the vector size and before indexing. The early return on a null part then covers never-created, negative and huge numbers alike. For trees, the existing visibility check and the operation range 0 to 6 stay where they are.

The second problem is in the dispatcher. It currently passes `min(text size, max(a, 0))` as the length. A negative length field or one that overruns the data is silently trimmed. It also never reads field b (`I32(3)`). The back end sends b with the data, and it is lost. I would rather reject a malformed length than guess. The dispatcher should throw a ProtocolError for the message type when a is negative or larger than the bytes present. It should do this before checking `_pProc`, so a bad message is caught even without a procedure. The 307 and 312 cases are identical apart from the target, so they can share one block.

To carry b, `Chart` and `AnswerTree` gain an `std::int32_t value` parameter and forward it to `SetContent` and `SetMapInfo`. Those setters live on the content-part class. It needs to store a value per slot next to the bytes, and to offer a way to read it back, returning 0 for a slot that has none. Giving the setters a default of 0 keeps other callers, such as models, compiling unchanged. Probably every other caller of `Chart`/`AnswerTree` still needs a look, since the signature changes. The header comments should describe the new argument.

Edge cases worth thinking through: INT_MAX as a number on a non-create operation must be ignored, not thrown on and not indexed. A negative number on tree operation 0 is not a create, so it is ignored. 65536 on create is refused, and 65535 is the largest accepted. A length of exactly the data size is fine, and a length of 0 is fine. The subtitle path (operation 9) goes through the same null check, so it is ignored for missing numbers too.

The test should create a chart and a tree, then send content with a shorter a than the data. It should check that only a bytes were kept and that b is stored per slot, including a negative b on the map slot. It should send each kind of update to never-created, negative, past-the-largest and INT_MAX numbers and expect no error. Finally it should expect refusals, with the exact message text, for creates at −1, 65536 and INT_MAX, and for negative or overrunning a.